When several threads touch the same shared memory block, such as a global, each can find it unmapped at the same moment and try to map it. That race can insert it into the address map twice or corrupt its mapped state. Mapping a block should happen exactly once, however many threads ask for it concurrently.

Right now EnsureMapped reads block->IsMapped() with no lock held and calls MapBlock only when the flag is clear. MapBlock then takes addressLock_, puts the block into addressMap_ under EndOf(block), and sets BLOCK_MAPPED in flags_. Blocks such as globals are shared between threads, so two threads can both see the flag clear, and both then enter MapBlock one after the other. The second one emplaces the block again and sets the flag again. The unlocked read of flags_ is also racy on its own, since another thread writes it under the lock.

My fix is to make MapBlock check IsMapped() once it holds addressLock_ and return early if the block is already mapped. EnsureMapped then only screens out nullptr and always defers to MapBlock. I thought about keeping the fast unlocked check as a pre-filter, but that read of flags_ would still be unsynchronized. Since threads really do share these blocks, the cost of taking the lock every time is acceptable. Any other caller of MapBlock now gets the same idempotent behaviour, which looks harmless but still needs a quick look. A test should have several threads call EnsureMapped on one block at once, then assert that FindBlock resolves it and that only one map entry exists.